If anything throws while the application is opening (reading the settings store, showing the windows), the event loop keeps running with no window open and nothing to close it. The run should instead end with a failure code and report the exception's message.

Today App::Event_Open does everything itself: it calls InitPrefFile("bv-settings.xml"), shows the main window, and with show_all_windows places the tool windows around it. Any exception that leaves it goes to whatever the platform layer does with handler exceptions. Going by the test's expected stderr ("Unhandled exception in a handler: ..."), it probably logs the exception and keeps the loop alive. After a failed Open that leaves a loop with no window, so nothing can end it. One example is the settings store's message box throwing std::bad_alloc while it reports a malformed file.

I'm moving the current body into a private OpenSettingsAndWindows and making Event_Open a wrapper. The wrapper catches everything and passes std::current_exception() to EndRunWith. That function keeps the first failure and quits the loop with 1. Once Run returns, _Main rethrows that failure, so the existing ReportUnhandled path prints its message and returns 1. I considered catching only std::exception, but catch (...) also covers anything else thrown. I also considered letting the platform rethrow handler exceptions everywhere. That is too broad, because other handlers failing need not be fatal. The header needs the private declaration, and app/startup.h needs to be included for EndRunWith. The test writes "not XML" into the settings file and uses a backend whose MsgBox throws bad_alloc. It should check that _Main returns 1, that the handler message appears, that exactly one exception is recorded, and that the quit code is 1.